The pop-up menu is always the same fixed width. A zone line longer than that width gets cut off at the menu's right edge. The menu should grow wide enough to show every line whole, with a margin at the end as wide as the one at the start, but no wider than the room beside the panel. The six picture buttons under the lines should spread evenly across whatever width the menu ends up being.

Right now layoutMenu takes only a line count. It lays the lines out every 220 twips and puts the button row, separator and bottom margin on that basis, with the width assumed to be kMenuWidthTwips. frmMenu gives each label that fixed width, so a long caption is clipped. The same header also declares placeMenu, which positions the menu above the tray area using screen, clock and tray rectangles and a set of heuristics: 885 twips for a side panel, 1000 twips left of the clock, and 500 twips from the top while the tray is unknown. The clock now knows its panel through panelSpot(), so where the menu sits belongs to the panel code, and placeMenu can go. Only the 90-twip gap needs to stay here, as kMenuGapTwips, for whoever places the menu.

I'll give layoutMenu a width parameter that defaults to kMenuWidthTwips, so existing callers keep their layout. Its six button cells divide that width equally. A separate pure function, menuWidthFor(widestLine, room), picks the width. It returns the design width when the lines fit. Otherwise it returns the widest line plus the left margin on both sides, capped at room. The caller measures each label with QFontMetrics. Room comes from spot.available, falls back to spot.monitor, and falls back to the design width when both are empty. Labels are created first and only placed once the layout is known.

Tests should pin down four things. The design width is unchanged for short lines. A wide line gives kMenuLineLeftTwips on each side of it. The width is clamped to room, including a room smaller than the design width. The button cells tile the width exactly, and the vertical offsets are unchanged. Any callers and tests of placeMenu need a look, because they will need to move to the panel-based placement.